Two tests in the comport selector update suite, choiceWhilePortsComeAndGo and openListKeepsItsRows, each carry the same block of checks on the port combo box. The block waits until the box lists the expected ports, compares the list with the order ignored, and then checks the selected port and that no typed port is present. Because the two copies can drift apart, the tests are harder to read and maintain. They should share one definition of "the box settled on this listing" and keep exactly the checks they make today.

Right now both tests inline the same sequence after the boards change. It waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for box->count() to match expected.size(). It sorts listedPorts(*box) and compares the result with expected, which is already sorted. Then it checks that portName() equals the selected port and that hasTypedPort() is false. After that, each test goes on with its own checks on chosenPort() and the spies. I want one helper in the anonymous namespace, next to ChooserWindow, that takes the box, the expected list and the selected name. The same tidying is probably happening in other test files that share setup.

The catch is that QTRY_VERIFY and QCOMPARE only return from the function they expand in. Once they live in a helper, a failure returns from the helper, and the test would carry on into chosenPort() and the spy checks on a box in the wrong state. That would add misleading follow-up failures. So after each call I check QTest::currentTestFailed() and return early. That keeps the stop-at-first-failure behaviour the inline code had. A macro would avoid the extra check, but a plain function is easier to read and debug, and the explicit early return shows what happens on failure.

The helper takes a const box and const lists, so it only observes and changes nothing the tests depend on. Nothing about what is asserted changes: same timeout, same order-independent comparison, same two final checks. The existing data rows keep covering it, and no new test is needed. The check worth confirming is that a failure inside the helper still ends each test at that point.